When the writer emits an object's class name, the emptiness check looks at the text while the length check and the written bytes come from separate conversions. Every rule should judge exactly the bytes that end up in the output, so an empty or over-long encoded name is always rejected with a clear message.

Today Escritor::objeto checks objeto.classe.isEmpty() on the QString. It calls bytesDeNome once for the prefixless length limit, where 0xF0 or more would be read as a prefix. Then nomeCurto converts the name again to write it. So the emptiness check never looks at the encoded form, and the same conversion runs up to twice. If bytesDeNome ever yields an empty array for non-empty text, the name slips past the empty-name failure. I am not certain it can, so that needs a look at bytesDeNome.

I will convert once into a local classe and run both checks on that array. I will write the length byte and the bytes directly from it rather than calling nomeCurto, which would convert yet again and possibly apply a different rule. The error messages keep their wording. objeto.nome still goes through nomeCurto. A test should confirm that a 239-byte class without a prefix writes, that 240 bytes fails, and that prefixed objects skip that limit.